The service keeps no figures on the requests it serves: there are no per-request latencies, no byte counts, no errors and no cache hits. Operators want these figures reported through the management record. The latency has to run from a request's first byte to its fully sent reply, so they can see how the export behaves under load.

PER_SOCKET_CONTEXT holds the request in hand, a discard count and the socket stamp. Nothing in it says when the current request began. RequestProcessor::Received assembles the header across partial receives, and Sent loops until the whole reply is out. So the one place that knows a request is finished has no start time to measure against. The start moment is when bytes_received is still zero in Received. I can't take it at Dispatch, because a header that arrives in pieces would then be timed from its last piece.

I'll add a steady_clock time_point to the per-socket record, default-initialised, and set it only when a stats sink is attached. The struct then needs chrono. I'm choosing a monotonic clock over wall time so that clock adjustments can't produce a negative latency. A field on the connection fits better than a map keyed by socket, since a connection carries one request at a time and needs no lock. Tests should pin down that a request split over several receives is counted and timed once.